The smtp and pop3 subcommands each carry their own copy of the --timeout handling: the same parsing of whole seconds and the same wait loop that gives up when the server stays silent or the user presses Ctrl-C. The two copies can drift apart. Both tools should share a single behaviour for timeouts and interruption, with messages unchanged, and a silent POP3 server should be covered by a test.

In RunSmtp the wait loop works like this. It records lastWord, works out how many milliseconds of the silence window are left, and sets timedOut once that reaches zero. Otherwise it pumps the message loop until the phase is Done, lastWord moves, or Interrupted() fires. On an interrupt it aborts and fails with "interrupted". The pop3 Session::Run has the same loop almost line for line, and ParseArgs in both tools repeats ParseDecimal(timeout, 1, 86400) followed by a cast to int. I move both into the shared command helpers. ParseTimeoutSeconds returns an optional int. WaitWhileTalking takes a done predicate, a reference to the lastWord time point, and the seconds, and returns Done, Silent or Interrupted. The reference matters because the callers keep moving lastWord from their callbacks.

The outcome is an enum rather than a bool. That way each caller still does its own cleanup: SMTP only aborts on interrupt, while POP3 also clears OnRequestDone. The existing timedOut branch keeps working, fed from the Silent result. The usage error text stays as it is. The new test runs pop3 against a scripted server that greets, takes one command and then goes silent, with --timeout 1. It should pin exit status 1 and the exact "no answer from 127.0.0.1 within 1 s" message.